The code suggester looks only at the tariff wording, the BTB rulings and the goods index. It ignores the chapters' explanatory notes. Those notes often name goods that the headings' own wording never mentions, so a phrase that only a note describes gets weak or wrong suggestions.

The explanatory notes should count as a fourth source of evidence, one text per heading, and should be switchable like the rulings and the goods. A suggestion should show which heading's note matched and the sentence of that note that best fits the phrase.

Saved index files must not mix up indexes built with and without notes.

This file saves the suggestion index to disk and loads it back. Today the header carries the magic, the format number 2, the data root, the period, and the two source switches for rulings and goods. It also carries the cutoff. After that come the stamps, the positions, the rulings, the goods, and three posting collections: positions, rulings and goods. The load side reads the same fields in the same order. It refuses a file whose root, period, switches or cutoff differ from the requested sources. The cache file name is a hash of the root, the period and the two switch digits.

I am adding explanatory notes as a fourth collection elsewhere. That means a Note record with a heading, title, text and length, a `notes` flag in Sources, and an `m_noteIndex`. The persisted form has to carry all of it. If it did not, a loaded index would silently have no notes while a freshly built one has them, and the results would depend on whether a cache was hit. So I raise `kFormat` to 3. The loader already refuses files whose format differs, so every older file is rebuilt rather than misread. The comment above the constant says this is exactly what the number is for.

The `notes` switch has to appear in three places. It goes into the header as a bool written after goods and read back in the same position. It goes into the refusal test next to rulings and goods. It also goes into the key hashed by `suggestCacheFile`, so that indexes built with and without notes get different file names instead of overwriting each other. I append its digit after the goods digit. That keeps keys for the existing switches unchanged in form. The format bump already invalidates the old files anyway.

The note records go after the goods, written the same way as the goods: a count, then heading, title, text and a qint32 length per note. When loading, I read the count through `readCount` with a per-entry minimum of 16. I resize `m_notes` and `m_noteLengths` together. A negative length is refused as damaged, and the length fills both the record and the lengths vector. That mirrors how the goods fill `m_goodsLengths`.

The posting loop in save iterates a braced list of collections, so I extend it with `&m_noteIndex`. In load, the parallel `sizes` and `collections` arrays get a fourth entry, and the loop bound goes from 3 to 4. Those sizes are probably what bound the document numbers in each posting list, so that a damaged file cannot point past the notes. The fourth entry must be `m_notes.size()`, and the loop bound must match the array length, or the last collection is skipped and the stream goes out of step.

For tests, I want to pin down several things:
- A build with notes saves and loads back with the same `noteCount()` and the same suggestions.
- A file saved with notes is refused when loaded with `notes` off, and the reverse.
- The two settings produce different cache file names.
- A format 2 file is refused.
- A truncated or corrupted notes section is reported as damaged rather than giving a partial index.